Filters 1 through 5, 7, 16, 20 and 24 have formulas built only from sums, products and small quotients of a pixel's bytes, the pass value and the coordinates. Even so, they do not run in the 16-bit lane path: the lane entry point rejects them, so they fall back to slower code. The lane path handles filters of this kind well today. These filters should run there too, producing exactly the same bytes as their reference definitions for every value and image size. The header's list of lane filters should match what the lane path really accepts.

Today `runLaneFilter` switches on the filter index and handles 0, 19, 22 and 23. Every other index returns false so a different path can take it. Filter 0 shows the simplest shape: `uniformLanePass` hands each block's `Lanes` (an `rb` vector holding R and B, a `ga` vector holding G and A) to a per-block lambda, which adds the value. The header comment says this path is only for formulas that add, subtract and multiply. That is why the filters whose formulas also divide by small constants were never moved over, even though their arithmetic fits in 16 bits.

The purely additive and multiplicative ones come first. Filter 1 adds v to one vector and subtracts it from the other. Filter 2 multiplies by 1 − v and 1 + v cast to u16, which is fine because only the low byte of each lane survives. Filters 3, 4 and 5 need a per-row term, so they use `lanes::lanePass` directly. The outer lambda computes y·k once per row, and the inner one builds x·k from `lanes::columnsFrom(x0)`. The k there is `fifthOf(in.value)`, which I expect to bring in through PixelFilters.h. As I read the formulas, filter 5 is filter 4 with k negated, so the two can share one case by flipping k modulo 2^16. Products like y·k may wrap in 16 bits. That is harmless only because the stored byte is the low byte, and I need to keep that invariant in mind for every case.

The quotients are the real work. For filters 16 and 20, I want division by 3, 6 and 9 to be a multiply-and-shift. A `SmallDivisor` built as a constexpr inside a small template keeps the multiplier and shift compile-time constants, and `lanes::divideEven` applies them to the even lanes. I restrict it to values below 2^11, which bounds the sums I may feed it. Filter 20 needs signed quotients that truncate toward zero, like C division. I take the magnitude with an xor/subtract against a sign mask, divide, and restore the sign the same way, so magnitudes must also stay below 2^11. The odd lanes of those results are unspecified. Each case therefore has to pull the needed half out with `evenOdd`, `evenToOdd` or `oddToEven`, and must never store an odd lane of a quotient directly. In filter 20, r1 and g1 are masked to a byte before they feed the next step, because the scalar formula works on stored bytes.

Filter 7's running third is t ← ((t + o) mod 256) / 3, applied three times. Division by 3 of a byte is exact as (x & 0xFF)·171 >> 9, and the mask supplies the mod 256. The even lanes run R's operand order and the odd lanes run B's, arranged by interleaving with `evenOdd`. A second chain handles G from the `ga` vector.

I considered a generic lane division for every divisor, but the divisors here are fixed and few. Compile-time constants keep each case to a multiply and a shift, with no tables and no runtime dispatch. Filter 24 needs no division. It only needs R + B + value carried into the R lane, and it follows the same pattern as 16 of summing in even lanes and spreading with `evenToOdd`. Apart from this file, the header comment has to list 0–5, 7, 16, 19, 20 and 22–24. The caller's order of trying the lane path against the others probably needs a look, so these indices don't get handled twice.

Tests should compare each new filter byte-for-byte against the reference path across all values, including 0, 1 and the top of the range. They should cover widths that are not a multiple of the block and several rows, so the y terms vary. For filter 20, they need inputs that make the intermediate sums negative, and for filter 7, bytes near 255, where the mod 256 wrap matters.